The ship-contact tests for enemy and boss shots are spread around the codebase in different forms. Some weapon families call a helper that lives in the boss weapon header. Others, such as the beam ship's beam and bombs, the carrier bombs, the boss 1 muzzle shots and the large-enemy missiles, repeat the box arithmetic inline. Each copy carries its own magic bounds, and the box name "CommonBox" says nothing about what it fits. I want one shared contact test that every shot uses, with boxes named for the shot size they fit. Hit behaviour must stay exactly as it is today.

Today this file's pair and trio engines test contact by calling HitsShip(s, r.box). That is the slot template in the boss weapon header, which forwards to a float version. The float version returns false when PlayerAlive is 0. Otherwise it takes dx = x − PlayerX and dy = y − PlayerY, checks them against the box's xl..xh and yl..yh with inclusive bounds, and clears PlayerAlive on a hit. Boss1PairsC, Boss1PairsD, Boss1TriosA and Boss1TriosB use CommonBox, which is {10, 30, 20, 30} and is used for 20-pixel shots. The same test is written out by hand in several other places: the beam, the carrier and beam-ship bombs, the muzzle shots, and the missiles.

I'm moving the contact test into a shared world header as TouchesShip(x, y, box). ContactBox moves there too, along with boxes named by shot size: Shot20Box for the old CommonBox bounds and Shot16Box for the old bomb box. The missile code also needs an integer box and a strike helper that applies the score penalty. Keeping HitsShip in the weapon header and pointing the enemies at it would be the smaller step. It would leave a world-level rule owned by the bosses, though. Dropping the slot overload also makes each call site spell out exactly which coordinates it tests.

In this file the work is mechanical. Both Move loops call TouchesShip(s.x, s.y, r.box), and the four CommonBox rows switch to Shot20Box. The rows that already use Box0To20 or BoxWide keep them. Those names probably still need to be valid ContactBox values after the type moves, so I need to check where they are declared and that the weapon header's new include reaches them. The discarded return value is fine here, because a pair or trio shot keeps flying after a hit, just as before. Parking a shot on contact stays the caller's choice, as the muzzle code now does with the return value.

A test should put a shot exactly on each edge of Shot20Box relative to the ship: dx of 10 and 30, dy of 20 and 30. All four must count as hits, since the bounds are inclusive. A shot one unit outside any edge must miss. A shot inside the box must not change anything when PlayerAlive is already 0. The pair and trio rows that switched boxes should hit on exactly the same frames as before.